The talking clock should speak the time in Mandarin (pinyin voice), Cantonese, Japanese, Korean, Swahili, Malay, Latvian and Persian, through voices such as "yue+Jacky", "ja+steph" or "fa+david". Each voice must be given the time written in its own language and script. espeak-ng falls back to English for characters it cannot read, so a wrong script comes out as English sounds in the middle of the sentence. Persian also mispronounces a number word, so "nine" does not come out right. These voices should sound native, and that should be pinned by tests.

The voice code has time formatters for a long list of languages, ending with Estonian, but none for these eight. respellingsForVoice takes the language prefix before the '+' and looks it up in a fixed table that runs from "nb" through "en". It has no entry for "fa", so Persian gets no respellings. The Pronunciation tests already check the phonemes espeak-ng produces for each sentence. expectHeard takes a list of cases, each with a sentence, phoneme strings that must appear and strings that must not.

I'll declare a formatter for each new language next to the others and write the sentences in the script each voice reads. For Mandarin that is pinyin with tone numbers, because the voice is cmn-latn-pinyin. Persian also needs respellings. When the nine in 9:15 or 22:39 is written plainly, it probably comes out as "nˈa" and not "nˈoh", so I'll add a persianRespellings table and a "fa" entry in the lookup. This follows how the other languages handle their words; I don't want special cases inside the formatter.

The tests go into one table-driven test, with SCOPED_TRACE naming the voice so a failure points to the right one. For the script voices the forbidden marker is "(en)". espeak-ng prints that when it switches to English, so it catches any character the voice cannot read. Latvian uses Latin script and does not need that check, so its forbidden list is empty and only the expected phonemes matter. The times cover the awkward parts of each language: an afternoon hour and a morning half hour in Japanese, the half hour in Korean and Mandarin, and 0:05 in Cantonese so the zero hour is heard. For Persian I'll test the nine in two times and forbid "nˈa ". The trailing space is part of the string, so the test targets the bare "na" reading and not longer words that start with those sounds.